Tests that need a slightly broken or altered workbook have no easy way to get one. Each test either needs its own fixture file or has to rebuild the package by hand. Test code needs a simple way to take an existing xlsx fixture, alter some of its parts, and get the resulting bytes back.

The test helper header already offers xlsxFixture to locate a workbook and partOf and hasPart to read a saved package. Underneath, packageOf opens a workbook as an xlsx::ZipPackage. Nothing lets a test take a fixture and change its parts. So any test of damaged or edited input has to duplicate fixtures or write zip code itself. I'll add a helper that loads the fixture's package, hands it to a caller-supplied std::function that mutates the ZipPackage, then serialises it with toBytes. Taking a callback keeps the helper general: any change the package API allows is possible, with no need for a separate helper per kind of edit.

In the header, a forward declaration of ZipPackage in korvex::xlsx is enough, so the zip header doesn't spread into every test. It does need <functional>. toBytes seems to return something optional. When it fails, I return an empty QByteArray, which matches how partOf uses an empty array. A test should check that a changed part reads back correctly and that the parts left alone survive.